The `ucp` and `estimate` commands can only print their figures, as text or as one compact JSON line. Users want a `--suggest` option that also proposes a productivity from the environmental ratings. With `--json`, that suggestion has to appear in the same JSON object as the figures, not in a second document.

Today figuresAsJson builds a QJsonObject from ucp::namedFigures, writing null where a figure has no text. It serializes that object at once into a compact string with a trailing newline. Because the object never leaves the function, a caller that wants to add keys, such as the productivity suggestion and hours per day, would have to parse the string again or copy the loop. So I am splitting it. A new figuresObject returns the bare object, and figuresAsJson becomes a thin wrapper over it. That way the existing output stays byte-for-byte the same, and the new printing code for suggestions can build on the object.

The header needs the new declaration and an include of QJsonObject. The ucp and estimate commands switch to a shared printFigures that takes an optional suggestion. Tests should check that plain JSON output is unchanged, including null entries and the trailing newline. They should also check that the suggestion keys sit in the same object as the figure names.